Exporting results and printing each carry their own copy of the same logic: check whether the frequency tables are shorter than the game needs, and if so recompute every formula and generation. The two copies could drift apart. I want one shared check and one shared recomputation that both commands use. Export should keep its single beep, and neither command should repaint or set the changed mark.

Today the export code declares two public helpers. ResultsTablesStale tests columns−1 against strategies−1 and rows−1 against PlotPoints. RecomputeResults beeps, runs CalculateMatrices("*"), then runs CalculateSymmetric(0) or CalculateAsymmetric(0) depending on RoleCount. Printing has its own PrintTablesShort, which compares columns against StrategyCount and rows against PlotPoints + 1, plus an inline copy of the same three calculation calls. The two conditions are equivalent, but they are written differently, and the calculation sequence is duplicated. Both callers already hold a GameCore, so the check and the recompute belong on the game. Export keeps its beep at the call site, and print stays silent.

I am dropping both declarations from this header instead of leaving thin wrappers. Any other callers of them still need a look. The comment on FileExportResultsByMenu should now say that short tables are recomputed first, with one beep.

Tests should pin down the following. Export with short tables beeps exactly once and recomputes; with tables of full size it does neither. A table with exactly PlotPoints + 1 rows and StrategyCount columns is not short. Frequency2 is checked only when RoleCount is 2. Recomputation neither repaints nor marks the document changed.